The suite cleanup loop at the end of DrawScene relies on deducing one element type from a mixed braced list, where only the first entry is a typed pair and the rest are bare braces. Some compilers probably reject or mishandle this. Cleanup should keep releasing the same suites and versions while building reliably on every toolchain the plugin targets.

Right now DrawScene releases the custom UI, draw, supplier, surface and path suites by looping over a braced list. Only the first entry is spelled as std::pair{kPFEffectCustomUISuite, 1}. The type of every later entry comes from that one CTAD deduction through the initializer_list rules. That is fragile: nested braced lists are not deduced, the suite name macros probably expand to string literals that have to decay, and compilers probably disagree about whether this form compiles.

I'll declare a local array with an explicit element type, std::pair<const char*, int>, and loop over that array with the same structured binding. The pairs and their order stay as they are: the custom UI suite at 1, draw 1, supplier 1, surface 2, path 1. The Release calls happen in the same sequence. I could spell every entry as std::pair{...}, but that still leans on deduction and is noisier than one explicit type. A test should confirm that the code builds on each target compiler and that all five suites are still released with their versions, surface at 2.